In the compare view, the context menu shown after dragging an outline over cells leaves its quick trigger entry disabled, even when the outlined bus is one the host accepts as a trigger label. Users should be able to set a quick trigger, or a quick find, from the outlined cells.

The compare view test drags an outline over column A and opens the "DragOutline" menu. Today it asserts that action 35409 is disabled, with a comment that the quick trigger comes later. Copying through 35457 works. The related grid test describes what the quick trigger should do. It builds one term per bus or signal at the outline's first row, with signals written as Low/High. It lists four terms and then " and ... " for more, though the extra patterns still count. The heading depends on whether every term can trigger, an empty outline reads "<empty>", and the tool tip adds begin, end and length. Whether a term can trigger is decided by the host's trigger-label query, and the host's simple-trigger setter accepts only one term.

In the view test I want to check that A counts as a trigger label for this host, so 35409 should now be enabled. I also want to check that 35458, which is probably the quick find action, is enabled. The clipboard check stays the same. How the menu ties these actions to the outline's quick trigger still needs a look on the view side. The empty-outline and find-only cases belong in the grid test.